The build breaks on some compilers. Explicitly instantiating SurfaceMesh<2> makes them compile the 3D-only polygon normal member, and its body does not compile for dimension 2. 2D meshes must build everywhere, and the 3D behaviour has to stay exactly as it is today.

The member computing a polygon's unit normal is constrained with requires( dimension == 3 ). Its body calls newell_vector on *this and the polygon, takes the vector's length, and returns std::nullopt unless length > 1e-30. Otherwise it returns normal / length. That bound is the same one Point division uses. Some compilers still instantiate this member when SurfaceMesh<2> is explicitly instantiated. The body then fails to compile in 2D, probably because newell_vector or the division expect a 3D point. No 2D mesh can actually call the member, so the fix only needs the body to compile in the 2D case.

I am keeping the requires clause so nothing changes for callers. Inside the body I put an if constexpr( dimension == 3 ) around the existing logic and leave it untouched, including the NaN-safe !( length > 1e-30 ) check. The else branch only returns std::nullopt and never runs. I chose this over dropping the explicit instantiation or splitting the member out, because both would touch other code. A build that instantiates SurfaceMesh<2> on those compilers is the real check. Existing 3D normal tests, including degenerate polygons that yield nullopt, should still pass.